When an update run ends, all that remains is whatever dialogs appeared along the way. Nobody can see afterwards which server and login were used, which tenants were found, which of them were migrated, which failed to connect, or which statement caused a warning, an error or a stop. This is worst for console runs and for runs that stop partway. We want a run report that the console prints at the end and can also write to a file with --report. It should list the server and login (never the password), the tenants, and each dialog with its database and failing statement. A stopped run should show it in the window. The exit status should also tell a clean run from one that had warnings or errors.

Right now UpdateRun::Start marks the run kStopped and calls RunToEnd. On an exception it clears the busy cursor and shows a stop box with the masked failure text. ShowFailure turns a step's policy into a warning, error or plain dialog. Connect shows an error dialog when a connection cannot be opened. RunToEnd walks the tenant list, then does the final pass and the shortcut refresh. None of this keeps any record beyond the dialog itself, and the exit status is derived from the outcome alone. So a run that finished with warnings cannot be told apart from a clean one.

I'll give UpdateRun a RunRecorder, passed in through RunDependencies so main can keep it alive after the run and print or write it. If none is passed, the run uses one it owns. To learn which statement failed, I'd rather not thread statement text through every migration step. Instead I'll wrap the catalogue and working connections in a ReportingConnection that remembers the failed statement and the current database, and let the existing ReopeningConnection members wrap those. Declaration order then matters: own_recorder_, recorder_ and the two reporting connections have to come before catalogue_ and working_ in the class, because the initializer list builds the later members from them.

Attribution needs care. Whether a dialog belongs to a tenant or to the run as a whole depends on where the run is, so I'll add a Phase that moves from kTenants to kFinalPass to kShortcuts. The shortcut refresh sends no statement and works on no database, so its dialogs are recorded with neither. A connect failure counts as "not connected" only when it happens on the working connection during the tenant phase. The final pass revisits databases, and its visits are recorded separately in MandantChange. For a stop, I take the catalogue's failed statement when there is one, because a catalogue statement fails only when it ends the run; otherwise I take the working connection's. The server-busy path records a stop with no database and no statement. The server line shows the user id, or the Windows-authentication text under integrated security, and never the password. Stop text keeps going through MaskPassword before it is recorded.

Several other places have to change too. RunOutcome moves into its own header so the recorder can take it in RunEnded. UpdateRun gains recorder() and an ExitStatus() that passes the outcome together with whether the snapshot holds any warnings or errors. The view gets a ShowTenantStart call for each tenant. Both window front ends show the report when the run does not finish, and they take their status from run.ExitStatus(). The console prints the server line before the run, prints the report text after it, and hands the snapshot and report path to a FinishReport step.

Around each tenant's migration I record MigrationStarted and MigrationEnded, and TenantsListed gets the full list first. If a tenant throws, MigrationEnded is never reached for it. That is probably the right signal for the report to show, but I should check how the report text presents it.

Tests should cover these cases:
- A failing working statement produces a dialog entry carrying the tenant name and that statement.
- A catalogue failure that stops the run is reported with the catalogue statement.
- Shortcut dialogs carry no database.
- A connect failure during the final pass is not listed as not connected.
- The server-busy stop is recorded.
- A finished run that had warnings gets a different exit status than a clean one.
- The password never appears anywhere in the report.
- An injected recorder is the one that gets filled.